Today every caller that runs a conversion has to say separately whether that conversion reads its lines at CR. It does this so that the LF line-end hint appears when a conversion produces nothing. If a caller forgets or gets it wrong, the hint is silently missing or wrong. The conversion itself should decide whether the hint applies.

At present a `LinesEndAt` enum travels beside each `Conversion`. `RunConversion` takes it with a default of `Lf`. The Brenno-to-CASS, Brenno-to-NEZ and Dulmar runners pass `Cr`. The menu command template carries it as a second template parameter. `ConversionFailureHint` returns `LfLineEndsHint` only for `Cr`. So the line-end fact about a converter lives at every call site rather than with the converter. A new caller that relies on the default gets no hint, and nothing flags it.

I will drop the enum. `ConversionFailureHint` will take the `Conversion` pointer itself and decide through a file-local check that compares it against `ConvertBrennoToCass`, `ConvertBrennoToNez` and `ConvertDulmarToCass`. A function-pointer comparison works because these are plain free functions. `RunConversion` loses its extra parameter, and so do the runners and the command template. The hint still appears only when `produced` is false and `wrongFormat` is not set.

Tests should cover a few cases. Each of the three CR converters should show the hint on LF input that yields nothing. Tamsel and pcode should never show it.